In a run without a window, the install phase copies its files strictly one after another, even though nothing can interrupt it between two items. Large file lists take longer than they need to. We want copies to targets that do not exist yet to be done several at a time, ahead of their turn. Each item must still report its copy in its own turn with the same line. Such a copy must never change anything that already exists. If it fails, or the phase ends before its turn, it must leave nothing behind: no file and no folder it created.

Today CopyPackageFile does one thing for every copy. It tries a copy to a new target. On ERROR_PATH_NOT_FOUND it calls MakeTargetFolder, which creates only the last missing folder level, and tries again. If the name is taken, it falls through to ReplaceTarget, which can schedule a reboot replacement. Nothing tells the caller whether a folder was made. A failed copy leaves any folder it created where it is. That is fine when the copy runs in its turn, but not when it runs early. The caller that copies ahead has to be able to undo its work later, and it must never touch an existing file.

So I am adding a newTargetOnly mode to CopyDetails, plus a folderMade output, and resetting folderMade together with finished at entry. In this mode the function returns straight after the new-target attempt and never reaches the IsNameTaken/ReplaceTarget path. An existing target then comes back as the copy's own error; the header should say ERROR_FILE_EXISTS. If the copy fails and this call made the folder, I remove that folder again using the same slash-trimmed FolderPart path that MakeTargetFolder built. folderMade is reported only when the copy succeeded, because a failed copy has already cleaned up after itself. On success I clear FILE_ATTRIBUTE_READONLY when attributes were copied. I set finished the same way the ordinary success path appears to, but that still needs a look. I could have built a separate copy function for the ahead work. I chose a mode instead, so the held-bytes handling, the policy check and the attribute logic stay in one place.

The ahead logic in another file also has to take things back. For an item that never got its turn, it must delete the file it made and the folder made for it, and in a transactional run it must record both in the journal beforehand. So MakeTargetFolder leaves the anonymous namespace and is declared in the header, and I add RemoveMadeFile as an exported wrapper around RemoveFile. Edge cases: a target with no folder part (MakeTargetFolder returns false, so nothing is removed), and a folder that already existed (it is never removed).

Tests should pin down four things. An existing target stays untouched and gets an error. A failed new-target copy leaves no folder behind. folderMade is true only when the folder was created and the copy succeeded. In the engine test, the failing copy is now keyed by file name rather than call count, and it is attempted once.